During a settlement run, the progress window can go quiet right at the start. Reading the card list can take a noticeable while, but the window is first told about the run only some time after that read is finished. During that gap the user sees nothing and a stop request waits too. The window should be told soon after the run begins, measured from the start of the run, and a little more often than now.

At present `run` builds its `Keep_Alive` only after `Settlement_Store::Card_List` has been read and the first step filled in. `Keep_Alive` starts its `telling_` timer with a 40 ms interval from `steady_clock::now()` at the moment of construction. So the time spent on the card list does not count. The first `alive()` call that can actually tell the progress callback comes at least 40 ms after that, probably later, since `Along_Groups` or the settling work has to call it. I will take the time at the top of `run`, pass it into `Keep_Alive` as the start point, and shorten the interval to 25 ms. I will also call `told.alive()` once, right after construction. If the card reads already used up the interval, the window is told, and a stop is probably picked up, before any grouping starts. This is better than adding extra calls inside the card-list code, which has no progress object to call.

Because of the early call, the number of times the window is told is no longer fixed. A read that is under way when the user stops may still tell the window once more. The on-screen stop-and-close test should therefore check the yields as at least 5 and at least 3, not exactly. It should still require that the previous cut-off row stays unchanged and that nothing changed outside.